On the railing calculator, a step can raise a caution and then fail when a result is too large for the record. We want that order locked down: the caution appears first, then the error trap's message. No figure is stored, nothing already on record changes, and focus stays on the calculate button rather than jumping to a field.

The joist and floor-joist steps now take a step_messages object and call user.ask instead of calling platform::message themselves. CalculatorFrame gains ask and warn, which show a yes/no question and an exclamation warning. The railing step probably needs the same routing for its caution. The risk is that moving the message could reorder it against the error trap, let a partial result reach the record, or let the caution's focus move win over the trap. I would rather pin this behaviour with a test than trust the refactor by reading it.

The new test is caution_then_trap. It fills every stored figure with 7 and picks the Option9 choices. It types 10, 48, 36, a blank and 1e300, the last so the result cannot fit the record. It queues two OK answers and clicks calculate. It expects exactly two messages: the caution with an exclamation icon, then the trap text with a critical icon. All ten rows of five figures must still read 7.0, and focus must sit on the calculate button. The sibling tests for roof sheets, sheathing and floor joists check the same ordering for their own prompts.